The items-page benchmark only measures one mix of data. Every run builds a large order in which one item in four is tied to a sales order. The planned total shown for a sales-order item is probably computed by summing over that sales order's production orders, and the demo plants spread those across a share of all orders, so that cost likely dominates what we see. We cannot tell how fast the page opens when no item is for a sales order. We want both cases measured for each plant size, held to the same goal against the raw statement, and named so they are easy to tell apart.

Today `withLargeOrder` opens the scheduling screen and the detail form, then inserts the 500 uncommitted items in one SQL statement. That statement ties an item to `OV.ID`, the smallest sales order, whenever `K % 4 = 0`, so a quarter of the items always carry a sales order. Both `rawStatement` and `pageOpen` go through this helper. `main` registers one `BM_RawItems/<orders>` and one `BM_ItemsPageOpen/<orders>` per plant, for the demo plant and the bench plant. It adds a goal comparing the page with the raw statement at a factor of 1.5.

The trouble is that the share of sales-order items is fixed. The page's planned total for a sales-order item probably sums over every production order of that sales order. The demo plants seem to give a sales order a share of all orders, so that sum probably grows with plant size. With a quarter of the items always paying that cost, the page-open number likely mixes two effects: the fixed cost of showing 500 items and the per-sales-order aggregate. I want to pull them apart and watch both.

I'll make the share a parameter of `withLargeOrder`, passed in from `rawStatement` and `pageOpen`, and feed it into the generated SQL as a third `.arg`. The expression becomes `CASE WHEN %3 > 0 AND K % %3 = 0 THEN OV.ID END`, so a share of 0 means no sales orders and 4 keeps today's behaviour. The other obvious route would be two hard-coded helper variants, or an environment variable like `PCP_BENCH_ORDERS`. A parameter is simpler. It lets both variants sit in one run, side by side, each with its own goal. Because I keep 4 as one of the values, the existing names and numbers stay comparable.

There is an edge case with zero. `K % 0` in SQL is a division by zero, or at best NULL, depending on the engine. I rely on `%3 > 0` coming first in the AND, but SQL does not promise short-circuit evaluation. With a literal 0, though, the optimizer should fold `0 > 0` to false, and I'll confirm the zero case runs on the real database. The value is an int the code controls, not user input, so putting it straight into the SQL text is fine here. I also have to check that `%3` is not read as `%3` followed by digits, and that no other `%` in the string gets picked up by QString::arg. The `%` in `K % 3` and `K % 2` already sits next to spaces. QString::arg replaces the lowest-numbered marker it finds, so the `%1`, `%2`, `%3` order still holds.

For naming, the share-4 runs keep `BM_RawItems/<orders>` and `BM_ItemsPageOpen/<orders>`, so earlier comparisons and any saved baselines still line up. The share-0 runs get `/SemOrdemVenda/` placed before the order count. Every pair gets the same `{page, raw, 1.5, 0.0}` goal, because the page's overhead over the raw statement should stay within the same factor either way. The comment above `withLargeOrder` needs a line on what the new parameter means. I'll also add a comment in `main` on why both shares are measured. Nothing outside this file should need to change, unless something else calls `withLargeOrder`, and that is worth a quick search.

To verify, the share-0 raw and page benchmarks should report the same row count as the share-4 ones, since the number of items does not change. Their timings should show how much the sales-order aggregate adds. Each variant should still pass its 1.5 goal in `runAndCompare`.